`setColumns` does more work per column than it needs to. It assigns every column through `row[key]`, which means a second lookup. It also copies the value again even when the row already holds that exact string, and that is the usual case for phone rows straight from the reader. The row contents and the remembered phone values must stay exactly as they are now.

For each column, `setColumns` now finds the key once to decide whether the old value has to go into `own`. It then writes `row[key] = value` unconditionally. That is a second lookup, and it builds a fresh string copy even when the existing entry is already a string equal to `value`. Phone rows usually arrive from the reader already holding those strings, so most of these writes do nothing useful. I want to reuse the iterator from `find`.

There are three cases. If the key is absent, record a null `TJson` in `own` and emplace the value. If it is present but differs or is not a string, move the old value into `own` and assign through `*at`. If it is equal, do nothing. The third case leaves the row identical to what the old assignment produced, so the output does not change. Assigning through the iterator right after the move is fine: the moved-from `TJson` is just overwritten. `own` gets the same entries in the same order as before, so the `rememberPhoneValue` calls are unchanged.

A test should cover all three cases: a missing key, a non-string or differing value, and an equal string. For each it should check both the final row and what gets remembered.